At fractional display scales such as 1.25 or 1.5, a dialog sized to fill the screen can end up a device pixel larger than the screen. At 1.5, for example, it comes out 1366x769 on a 1366x768 display, so its frame edge or bottom border slips off-screen. Dialogs should be kept wholly on the screen in device pixels at every scale, whatever frame the window manager draws. At whole scales they should keep their full size. The fix should come with a test covering several frames, screen sizes and scales.

FittedGeometry sizes and centres a dialog's client rectangle from a preferred and minimum size, an available area and the window manager's frame margins, all in logical pixels. At a fractional scale those logical values are device values divided by the ratio and rounded. A frame side can therefore be a device pixel thicker than its logical value implies, and the screen can be a device pixel smaller than its logical size implies. FittedGeometry trusts the logical numbers, so a filled dialog can overrun the screen by a device pixel.

I do not want to teach FittedGeometry about scales. Its contract is purely logical and easy to reason about. Instead I'll add a small AllowForRounding that adjusts the inputs before the fit. When the ratio is fractional, it adds one logical pixel to every frame side that is positive and takes one pixel off the area's right and bottom. Zero-width sides stay zero. A whole or non-positive ratio returns early and leaves everything unchanged, so whole scales lose nothing. Giving away a logical pixel is coarse but safe, since one logical pixel is at least one device pixel whenever the ratio is above 1. ScreenFit will probably need to call this with the dialog's device pixel ratio before FittedGeometry, and that call still needs a look.

The test should sweep several device frames, including an all-zero one and a thick title bar, across three screen sizes and ratios from 1 to 2. It derives the logical frame and area by rounding, applies the allowance, fits an oversized 4000x4000 preferred size, and maps the result back to device pixels. It then checks that left and top are at least 0, and right and bottom at most the screen size. At whole ratios it also checks that the framed height comes to within one ratio of the screen height, so the correction demonstrably costs nothing there.